When a material whose texture uses generated coordinates (object-linear, eye-linear or sphere mapping) is applied and then restored, texture-coordinate generation for S, T and R should be switched back off. If generation stays on, later objects that supply their own texture coordinates are drawn wrongly. I want this behaviour pinned by a test covering every generated mapping mode.

Applying a TGLMaterial with an enabled texture in a generated mapping mode should turn on texture-coordinate generation. Restoring it should undo that with glDisable for GL_TEXTURE_GEN_S, GL_TEXTURE_GEN_T and GL_TEXTURE_GEN_R. If the restore path leaves any of these enabled, the GL state leaks into whatever is drawn next. I probably need to look at the material and texture restore code to check that the disables are issued for all three generated modes, and that sphere mapping is not handled differently from the linear modes.

The test goes in the render-pass tests beside the cube-map matrix test, using the same fake GL and rci_. For each of tmmObjectLinear, tmmEyeLinear and tmmSphere it builds a material with no owner, enables the texture, sets the mode and applies it. It then clears the recorded calls and calls Restore until it returns false, because a material may need several passes. Filtering the recorded calls with Only down to the three disable calls, it expects each of them exactly once, in S, T, R order. SCOPED_TRACE on the mode shows which mode fails. The file has to include the material header to reach TGLMaterial.